Date and time fields mishandle two cases. A negative time span, such as minus an hour and a half, loses its minus sign when a time field, its table cell or a range bound is displayed. Typing a negative span such as "-0:45" should also work. Separately, when a date field has only a minimum or only a maximum, the out-of-range message still uses the two-bound wording with one side blank, which produces broken sentences. The message should name just the bound that exists, in every supported language. Date-and-time fields should show a bound with its time and leave out a missing bound entirely.

Every time display in this file goes through TGTime::String with the picture: TGTimeEdit::SetValue, DataText and Normalize, the bound formatting in the date-time validator, and TGDateTimeEdit::Format. Negative spans lose their sign there, probably because String only formats the magnitude into the picture's fields. I don't want to change String for all its callers. Instead I'll add one helper, SignedTimeText, in a shared edit_text header. It puts a leading minus in front of the picture text for a negative span, and every display path here will use it. The other validator's time range message needs the same treatment for its bounds, through TimeBoundText.

The out-of-range message in the date-time validator fills sDateRange with the two formatted bounds through FillPlaceholders. When one bound is a null date, that leaves a hole in the sentence. There is a second problem in the private Format: it appends the time text even when the date text is empty, so a missing bound becomes a bare time instead of nothing. I'll make Format append the time only when the date text is non-empty. The wording moves into a shared DateRangeMessage that picks a single-bound sentence when one side is empty. TGDateValidator switches to the same helper, so plain date fields and date-time fields agree. This file no longer needs the number_text include, but I should confirm nothing else here relies on it.

TGDateEdit::SetFilter currently calls setMaxLength with the picture length. QLineEdit truncates existing text when the limit drops below it, so re-filtering a field with a shorter picture can silently cut its content. A minus sign makes the text one character longer than the picture, and that makes this more likely. TGEdit is getting a SetTextLimit that leaves room for the text already present, and SetFilter should call that. Does TGTimeEdit apply its own picture limit anywhere? I need to check, because a typed "-0:45" is longer than "H:MM" and must still fit.

Edge cases: a zero or positive span must look exactly as before. The value and cell data must round-trip -5400 unchanged. DataText for a positive span must show no sign. Format in TGDateTimeEdit already returns empty for an empty date, so only its time part changes. For a null bound, Format now returns an empty string, and DateRangeMessage must handle that without emitting doubled spaces or stray commas.

The tests should cover several things. They should set a negative span under every kind of picture (hours, minutes, seconds, decimal fractions) and check the text, Value, the data round-trip and DataText. They should type "-0:45" and leave the field, expecting it to be accepted. For each language, they should check that a max-only and a min-only date range produce a titled message containing the bound, with no "%s", double space or " ,". They should also check that a date-time edit writes a bound with its time and omits a missing bound.